The program's state is one flat struct that every window reads and writes field by field. The loaded block, the layout, the telemetry directory and the graph coefficients can therefore be changed from anywhere, and the tests poke fields directly. I want the state split into parts with clear ownership, reached through accessors, so that changes to the loaded block happen in one place. The timeline tests need to keep passing against it.

This test file depends on the old shape in two places. The `Samples` helper builds a channel translation straight from the channel number 0x140 and `std::nullopt`. The menu test reads `app.State().BlockFilePath` as a plain field. Once the state is restructured, the block file path belongs to the loaded-block part and is reached through `Loaded()`. The other tests switch to reading it that way as well, together with `Loaded().Header` and `Layout()`. So here I only switch to `app.State().Loaded().BlockFilePath`, and the expected `c.dat` path stays the same.

The translation call is a separate fix. `archive::ChannelTranslation` now seems to take a channel definition instead of a bare number. I pass `BuiltInDefinition(0x140)` rather than build a definition inside the test, because the test should use the same built-in channel the program ships. The samples it collects should stay the same. It is probably worth checking that `BuiltInDefinition` is visible from this test, and that no other helper in the file still passes a raw channel number.